When a program adopts its user's locale with setlocale or uselocale, numbers we write come out wrong. A comma-decimal locale turns Variant(1.5).ToString() into "1,5", for example. Written numbers should follow only the library's own regional settings and never the process's C locale, so the same value gives the same text everywhere.

FormatDouble in the variant code prints with snprintf and "%.15G". printf takes its decimal point from the current C locale, so under fr_FR the result carries a comma. That breaks ToString and anything that parses it back. The fixed-decimal formatting in the other file has the same fault with "%.*f". I want std::to_chars, which never reads the locale. With chars_format::general and precision 15 it matches %.15G's choice between fixed and scientific notation and its trailing-zero stripping. The exponent comes out as a lowercase 'e', though, so I swap it for 'E' to keep the "1E+20" form. NaN, Inf and zero are still handled before the call. A 40-byte buffer holds 15 significant digits plus sign, point and exponent, and to_chars writes no NUL, so I build the string from written.ptr.

The FixedDigits buffer and its comments need the same treatment, and the header should state that the C locale has no effect. A test should switch the thread to a comma locale with uselocale and check that it really is in force. It should then check "1.5", "1E+20" and the English and French Format output. The test should skip when no such locale can be found or built.